Test fixtures that wrap the database in the delaying decorator can be torn down while a database operation is still running. This happens when a test gives up on a check after its time limit. The wait that exists today only covers an operation sitting in its artificial delay. It does not cover one that is already awaiting the inner database, so the operation can resume into services that the fixture has already destroyed. Teardown should wait until every operation the test started has fully finished. If one never finishes, teardown should say so in the log.

The decorator counts operations through m_delayed, and waitQuiet polls that counter with QTest::qWaitFor. After that it drains the event loop and checks the counter again, for up to ten rounds. As the name says, m_delayed only covers the time an operation spends in `before`, its delay. Once `before` returns and the operation is awaiting m_inner.get, set, query, runTransaction and so on, nothing counts it. So waitQuiet can report quiet while a coroutine is still suspended in the inner database and will resume later. In a fixture destructor that is the problem. A test that times out on a check leaves such a coroutine behind, the fixture destroys the services it will resume into, and the crash or odd behaviour appears later, away from its cause.

I want a second counter, m_running, that covers an operation from entry to exit. An RAII guard held at the top of each override fits best. It increments on construction and decrements on destruction. That covers every path out of the coroutine, including an exception thrown by `before` when a collection is refused or by the inner call. Decrementing by hand before each co_return would miss the failure paths. Changing the existing counter instead would break delayed(), which some tests probably use to observe the delay window specifically, so m_delayed stays as it is. waitQuiet then waits on m_running in both places it checks. The guard is a small private class holding a reference to the int, with copying deleted, so a copy cannot decrement twice. runTransaction gets the guard too, placed before the checked-body lambda is built, so the whole transaction counts as one running operation.

The fixtures need something to call. I'll add quietBeforeTeardown, which runs waitQuiet with its default and logs a qWarning when it gives up. A destructor shouldn't fail a test or throw, so logging is the right level: it tells whoever reads the output that an operation outlived its test. Fixture and PageFixture hold the decorator by value and call it directly. EmbeddedData and PolicedWorld hold it through a pointer, so they check it first. Giving PageFixture and PolicedWorld a user-declared destructor means I also delete their copy operations, so a copy cannot run the wait a second time against shared state.

On edge cases: a coroutine that never resumes keeps m_running above zero. waitQuiet then returns false after its timeout and we warn rather than hang forever. The drain-and-recheck loop stays because finishing an operation can start another one through the event loop.

A test should pin down that waitQuiet returns false while an operation is parked in the inner database past its delay, and true once it completes. It should also show that a refused or failing operation still brings the count back to zero.